Changing the callback function with CallbackDispatcher::SetFunction while notifications are flowing opens a gap. The dispatcher first shuts down its old delivery thread and only then starts a new one, so a send made in between finds no thread to take it. Replacing the function should be seamless. Every notice sent around the switch should still be delivered, with anything the old thread still holds going to the new function, and finished threads should still be cleaned up.

Today SetFunction calls Shutdown() before it creates the new Channel and thread. Shutdown detaches the current thread under lock_ and joins it. In the same locked pass it collects retired threads, skipping this thread's own id, and joins them afterwards. Only then does SetFunction build the new thread and install it with a second DetachCurrent under lock_. Between the two steps nothing is current, so a send that lands there is lost or mishandled. The comment on `replaced` admits another caller can slip in during that window.

I'll drop the early Shutdown() and rely on the single swap under lock_. That one swap detaches whatever is current and installs the new channel, function and mask, so no send falls between the old thread and the new one. The old thread hands what it still holds to the new function and ends, and I join it outside the lock. Stopping the old thread first is exactly what creates the gap, so that approach stays out.

SetFunction no longer passes through Shutdown, so it stops joining retired threads. I'll move that loop into its own JoinRetired(), declared EXCLUDES(lock_) in the header, and call it from both Shutdown and SetFunction after the main join. It keeps skipping the calling thread, so a SetFunction or Shutdown made from inside a callback doesn't join itself. Running it after the current thread is joined probably also picks up threads that retire meanwhile.

Tests should cover three things. Sends racing SetFunction all reach a function, with none dropped. Retired threads are joined after SetFunction. Replacing the function from within a callback neither deadlocks nor self-joins.